When the timetables page is open, its visit keeps changes pending so that leaving can still revert them. If the user opens the configuration from there and confirms classroom changes, those changes are only joined to the visit. A later Revert on leaving the timetables then silently undoes classroom capacities and new classrooms the user already confirmed with OK. What the configuration confirms should be stored at the moment it is confirmed. Reverting the timetables afterwards should take back only the timetable changes made after that point, and the visit should carry on normally.

Today the configuration dialog stores its classrooms inside whatever transaction is already open, and leaves committing or rolling back to the transaction's owner. The timetables page keeps such a transaction open for its whole visit, so confirming the configuration from there only adds the classroom rows to the visit. If the user then leaves the timetables and chooses Revert, the rollback takes those rows with it. The user pressed OK and still loses the change. The cause is joining itself: a transaction opened by someone else can be reverted later, and the dialog cannot promise anything about it.

The dialog should stop joining. When other changes are pending, it refuses to store, shows "The configuration cannot be stored while other changes are pending." and stays open. That alone would make the configuration useless while the timetables are shown, so the main window must settle the visit before the dialog opens and continue the visit once the dialog closes. I prefer this over closing the timetables page first, because the user should come back to the same page with the visit still going. I also prefer it over letting the dialog keep joining and somehow protecting its rows from the later rollback. The dialog's own tests need rewriting: the joined-transaction test becomes one that shows the refusal and checks that nothing is stored until the foreign transaction ends, and the test for a failed write inside a joined transaction goes away.

Settling must not lose what the visit already holds. A session created during the visit, before the dialog opens, has to survive a later Revert. So settling has to store the visit's work, not discard it, and it should probably not ask anything when that work is valid. After the dialog, a new transaction should be open, so that later edits remain revertible.

The main-window test should pin the whole path. It opens the timetables and adds a session. It then checks that no transaction is open while the configuration dialog is shown, changes Room A's capacity to 30 and adds a classroom named "Lab A", and confirms. It then checks that the current page is still the timetables and a transaction is open again. Next it adds an overlapping session and answers Revert when leaving. The first leave attempt stays on the page; the second leaves it. At the end no transaction is open, only the earlier session exists, Room A's capacity is 30, and Lab A exists.